Linux file names may contain a double quote or a line break. Today, passing such a name to the archive libraries fails with an EArchiver error, so those files cannot be archived or extracted at all. Such names should reach the library whole, without ever being read as other names.

Right now AddStrOpt refuses any value holding a double quote, and AddListFile refuses any name holding a CR or LF. The library command language has no escape for a quote inside quotes, and a response file holds one name per line, so such names are simply rejected. That avoids a name like `a" "/etc/passwd` splitting into other names, but it leaves those files unusable. The libraries accept an --items0= switch that names a file of NUL-ended items, and NUL cannot appear in a name. So I route each such item through a one-item NUL items file instead of throwing. For lists, I fall back to a NUL items file only when a line break appears, because a quote is harmless inside a response line.

The header comment on AddStrOpt has to say the new behaviour, and AddItem needs declaring. These temp files must go once the call returns, so I add cleanup in the calling code. Tests should check the file contents byte for byte, including the trailing NUL. They should also check the --items0= prefix on the command line and that the files are removed afterwards.